When the program puts a line into the typing box (the player popup's "message", a canned server line or a canned shout), Enter sends it as whatever the shout/terminal choice happens to be. So a private message begun from the popup can be shouted to everyone. Each such line should go out as its own kind, and the user's own choice should come back afterwards.

Today CannedParts carries putInTypingBox as a callback that takes only the text. CannedTalk's chooseServer and chooseShout both go through it, and Talk passes it on to TypedTalk::putInTypingBox. That puts the text in the box and gives it focus, but the opShouts_/opTerminal_ choice stays where it was, and sendTyped sends by that choice. The cause is that the kind of line is lost on the way. I give the callback a second argument of the TypedLine kind from the typed-talk header, and include that header here. Then chooseServer passes ServerCommand and chooseShout passes Shout.

In TypedTalk, putInTypingBox turns the radio choice to match the kind and remembers the user's earlier choice, but only the first time, so a second put does not overwrite it. sendTyped puts that choice back. A click on either radio clears the remembered choice, so a choice the user makes himself stands. Talk's own entry becomes putCommandInTypingBox, so the popup's message always goes as a server command, and RecordingTalk has to follow. Tests should pin down these cases: a message with shouts selected goes as a command and the choice comes back after the send; two puts in a row still restore the original choice; a user click in between is kept.